The sender names "sids", "mqtt" and "influx" are typed out separately in the senders, in the outbox drainer's display names and in the requeue-rejected command. They name outbox rows on disk, so they must never drift apart. Each name should be spelled once and shared, including the full list.

Right now each frame sender returns a literal from Name(): SidsSender returns "sids", MqttOutboxSender returns "mqtt", InfluxOutboxSender returns "influx". OutboxDrainer::DisplayName compares against the same literals, and RequeueRejected builds its default list of all senders from them again. These strings key the outbox rows on disk, so a typo or rename in one place quietly splits deliveries from their history. I'll put three inline constexpr string_view constants in this shared header, next to the DeliveryResult enum, with a comment saying they must never change. I'll also add a std::array of all three so RequeueRejected can iterate it instead of keeping its own list.

string_view keeps the constants constexpr with no allocation. Name() still returns std::string, so the senders wrap the constant in std::string(...). The comparisons in DisplayName work directly between std::string and string_view. This header now needs <array> and <string_view>. A test should check that each sender's Name() equals its constant and that FrameSenderNames holds exactly the three names.